The positions of the category and subcategory bytes in program and setup records are written as bare numbers in several places: the library preview, the program selector, the write dialog and the bank loader. They should come from one shared definition, so that every reader agrees and a layout change means one edit.

Right now the preview keeps its own kCategoryByte = 30 and kSubcategoryByte = 31 in an anonymous namespace. The write dialog defines its own program and setup values (30, 31, 26). The program selector passes a literal 30 and 31. DataMBHolderClass::LoadImage sets categoryOffset and subcategoryOffset from literal 30, 31 and 26. These all agree today, but nothing ties them together. If the record layout changes, the copies could quietly drift apart.

The record layout is owned by DataMBHolderClass, next to kReadableSpan and kChunkSpan. So I'll put public static constants there for the program category, program subcategory and setup category offsets. Every reader can then refer to those names. I could route readers through the holder's categoryOffset and subcategoryOffset members instead. But those depend on the type of the loaded image, and these callers already know which kind they want. The values don't change, so behaviour should stay the same. Tests that read category bytes from a program record and from a setup record should still give the same results after the edit.